The update check compares version numbers as text, so it gets ordering wrong once a number has more digits than ours. A server announcing minor 10 against our 3.x is treated as older, while major 10 is not seen as newer than 3. Values with stray spaces, leading zeros or junk compare in odd ways too. The check should compare major and minor as whole decimal numbers, ignoring surrounding spaces and leading zeros. Anything that is not a plain number should never count as a newer version.

Right now IsNewerVersion builds a std::string from kOwnVersionMajor and compares the server's major and minor to ours with the string operators. That is lexicographic, so "10" sorts before "3" and "10" before "2". The update thread then skips real updates and could offer a stale one. The tests currently pin down that wrong ordering, with "3","10" and "10","0" expected false.

I don't want to parse into an integer type, because a hostile or odd list could hold a value too long for any int, and I'd rather not deal with overflow. Instead I'll trim spaces, reject empty text or any character that is not 0–9 (so "+4", "-4", "2.5" and "4a" are out), and strip leading zeros. After that, a shorter digit string is the smaller number, and equal lengths compare as text. Zero becomes the empty string, which still orders correctly. If either side fails to parse, the answer is false. Our own constants go through the same helper, and I assume they are valid numbers, so dereferencing the optional is fine. The space trimming already lives inline in InstallerFileSize, so I'll move it into a shared helper in the anonymous namespace and reuse it there.

The tests need renaming and reworking. "3","10", "10","0", " 03","0010 " and a thirty-digit major should all be newer. "003","02" and "2","10" should not. A loop should confirm that each non-numeric pair is rejected. The NoNewerVersion thread test has to drop the now-newer "3/10" and "10/0" cases and use "2/10" and "4x/0" instead.